The FontSize "TypeNone" test is wordier than it needs to be and checks something unrelated to the none case. The attribute tests are being tightened so each test asserts only what its name says, and reads compactly enough to scan.

Today the TypeNone test checks three things about an empty FontSize: it compares unequal even to itself, a default TXmlAttribute<FontSize> writes an empty string, and writing an out-of-range RelativeFontSize hits the unreachable branch reported at u"FontAttributes", 74. It also asserts that FontSize(RelativeFontSizeLarger).getAbsoluteSize() is an empty LengthOrPercent. That last check is about a relative size, not the none type, so it does not belong here. I will drop it. Whether the relative-size case is covered elsewhere still needs a look, and I would add it there if it is not.

The unreachable lambda spends four lines naming a temporary and then writing it. I will fold it into one expression: build TXmlAttribute<FontSize> from FontSize(RelativeFontSize(2)), call getValueAsString(), and discard the result with a void cast. The functional cast reads more simply than static_cast. The expected location stays u"FontAttributes", 74. I am tidying the matching BaselineShift unreachable check the same way, so both follow one pattern.